Reading the resources compiled into a module still copies every entry's data out of the embedded image. That image already lives as long as the program, so the copies are wasted memory and start-up work. Entries should refer to the image in place and read exactly as a copied file would.

Today `TResourceFile::FromBytes` walks the entries and gives each one its data through `bytes.mid(dataStart, dataSize)`. `TModule::OwnResources` already wraps the module's embedded data in `QByteArray::fromRawData`, so the image itself is not copied. The slices are, though, and that means a heap copy of every resource at parse time. I want a variant where each entry's `Data` is also a `fromRawData` view into the input. It can only apply when the caller promises the image outlives the file and never changes, so it has to be a separate, explicitly named entry point, `FromImage`. Changing `FromBytes` would break callers that pass a temporary buffer. Both can share one private `Parse` with a `shareData` flag, so the validation and error paths stay identical.

Raw-data QByteArrays detach on write, so something like `SetString` on a file built from an image should change the file and leave the image untouched. A test should check this. It should also check that the entries match the copied parse, that `ToBytes` round-trips, that each entry's pointer lies inside the image's range, and that a truncated image still throws `EReadError`.